New diaries are created in the current working folder. When the program runs from a system location such as /usr/bin, that folder is often unwritable or one the person never looks in. New diaries should go beside the program where Settings.ini lives, otherwise into the person's documents folder, or their home folder when that folder is missing.

At present the new-diary window writes into whatever QDir::currentPath() is, and the open dialog does not know where diaries are made. I want one function that picks the folder. It should follow programDataDir's rule: use the program folder when mayWriteIn holds and it is not a system folder. Otherwise it takes QStandardPaths' DocumentsLocation, which reads user-dirs.dirs under XDG_CONFIG_HOME. The documents folder counts only if it exists as a directory, because XDG can name a folder that was never created. If it does not exist, QDir::homePath() is the fallback. The window and DiaryOpener then take this folder as a parameter instead of depending on the process's current folder.

The test sits in the settings test, next to the HOME and XDG setup. It points HOME and XDG_CONFIG_HOME at temporary folders and writes a user-dirs.dirs that names a Cyrillic "Документы". Then it checks three cases: the writable test folder returns itself, /usr/bin falls back to home while Документы is absent, and after mkdir it returns the documents folder. Restoring the environment stays at the end.